The allocation-failure test helpers each repeat the same block: set up an output buffer, a length and a result, arm the failing allocator, call one library entry point, disarm, copy the status, message and output into a Result, then free the output. The copies in the renumber, kana-name convert and UTF-8 list helpers differ only in the call itself. That makes new helpers tedious to write and easy to get subtly wrong, for example by forgetting to disarm or to free. I want every helper to share one armed-call path, with the same observable results as today.

Right now `run` holds the whole armed-call sequence for entry points with the plain signature (bytes, size, name, output, length, result), and it passes "L" as the name. `converted` and `listed` go through it. `renumbered`, `converted_with_a_kana_name` and `listed_as_utf8` call entry points with extra arguments, so they cannot use `run`, and each one copies the sequence: locals for output and length, a `morvane_result`, `arm()`, the call, `disarm()`, building a `Result` from status, `result.message` and the output (empty when the output pointer is null), and finally `morvane_free`.

The duplication comes from `run` taking a function pointer with one fixed signature. The varying part is only how the library gets called. Everything around it is the same. So I want one function that owns the buffers, arming and result capture, and takes the call itself as a parameter that receives bytes, size, output pointer, length pointer and result pointer.

I could add more function-pointer overloads of `run`, one per signature. That would spread the pattern around and still need a new overload for each extra argument list. I prefer a template taking a callable, `armed_call`, because captureless lambdas and one capturing lambda both fit it and nothing gets type-erased. `run` then becomes a thin wrapper whose lambda captures `entry` and supplies "L". The other three pass lambdas with their fixed extra arguments: 10, 10, 0 for renumber, an options struct with the kana name for convert_with, and an options struct plus a null argument for list_with.

There is one ordering detail. Today the `morvane_options` structs are built before `arm()`. With the lambda they are built inside the call, after arming. They are aggregates of an enum and a pointer that is either a string literal or null, so building them should allocate nothing and the armed allocator sees nothing new. The "L" literal works the same way. The status comes straight from the lambda's return, and disarm still runs before the output is copied into a `std::string`, so that copy's allocation stays outside the armed region as before. If output stays null, `morvane_free(nullptr)` is called as before, which the existing code already relies on.

Other helpers in the file, such as the findings-as-records one and `scanned`, have different shapes and probably keep their own code. I'll check whether any of them fits the new callable without changing what it records, and leave them alone if not. No library code needs to change.

For testing, the existing allocation-failure suite is the measure. Every helper should give the same status, message and output text at every armed failure point as before, and the memory-ran-out checks through `says_memory_ran_out` should keep passing. A sanity check that the kana-name and UTF-8 helpers still produce their expected successful output when nothing fails would confirm the options reach the library unchanged.